The server connection can only read the first value of a query's first row, as text. We need to read a query's whole result instead: every row, one at a time, with column names and types. Values must arrive whole however long they are. NULL must stay distinct from empty text, and binary columns must come as bytes. Memory should hold one row, not the whole result, even with SQLite's ODBC driver. If the connection runs anything else while rows are still being read, the next read should fail rather than go on quietly.

Today ServerConnection offers firstValue: run a query and get the first value of the first row as optional text, with nothing for no row or NULL. That covers counts and existence checks, but not a real result set. The interface is getting a query call that returns a ServerRows object. It has columnCount, columnName, columnType (the ODBC SQL type), next and value, and each value is a ServerValue of kind Null, Text or Bytes. The header says the float, binary and "rows end when something else runs" rules, so the ODBC connection has to keep them. The SQLite-backed tests in this file are where they get pinned against a real driver.

One driver quirk shapes the open. SQLite's ODBC driver by default reads a query's rows into memory before handing back the first one. That defeats the point of reading row by row. Its StepAPI option makes it step through the statement instead. So the connection string the program hands over gets "StepAPI=1;" appended. The existing test that records the driver texts must now expect exactly ProgramText(database) followed by that suffix, and its name and comment should say why. I'd rather set the option from the connection than ask users to put it in their DSN, since they would not know to. I still need to check how other drivers react to the extra keyword, or make it SQLite-only.

The new parameterised test, which runs with both the as-the-driver-needs calls and the wide calls, should pin the hard parts. A text of over 100,000 characters catches a value cut at the end of one SQLGetData part. The same goes for a blob of 70,000-odd bytes that starts with a zero byte and 0xFF. That blob is written as a hex literal of two zero-digits, "FF" and 140,000 fours, so it reads back as "\0\xFF" followed by 70,000 'D's. A leading zero byte would break anything that treats bytes as a C string. The wide calls of the SQLite driver garble non-ASCII data, and the program does not use them, so in that variant the long text stays ASCII. The column name "Näme" is still expected to come back unchanged in both.

Type handling is the next thing to pin. The inserted double 0.30000000000000004 comes back as "0.3": that is what the driver keeps, and I record it rather than pretend the round trip is exact. An INT column reports SQL_INTEGER (4) and reads as the text "7". A second row of empty text and three NULLs checks that empty text stays Text with no data while the NULLs report Kind::Null. Then next must return false after the last row. Ordering by [I] DESC puts the full row first, since SQLite sorts NULL lowest.

The "ends rows" rule needs its own check. Start a query, read one row, run a DELETE on the same connection, and the next call to next must throw platform::ServerError. It must not silently return stale or missing rows. The connection should probably track which statement is current so the rows object can detect this. A query on a missing table should fail with the driver's words, here "no such table", like execute does.

Other pieces follow from the interface change. The fake server connection in the test support loses firstValue and gains query. It records each query and answers from a configurable function, or from its counts by default. The wrapper connection used by the transaction tests forwards query and dbmsName to the real connection. Callers of firstValue, probably the table-count and existence checks, need moving to query, which I still have to find and review.